When a chart plots whole-number data such as counts, and the values span only a small range, the value axis can step by a fraction. It then shows labels like 0.5 or 1.5, values that can never occur. For whole-number data the axis should step by at least 1. Fractional steps should stay available for data that really has fractions.

Today ValueSpanOf collects the low and high of the visible points (bars from 0), applies the left axis' fixed ends, and returns a ValueSpan that carries only the ends and whether each is fixed. RoundTicks, in its search for a step, starts from RoundStepAtLeast((high - low) / (most - 1)) and walks up through NextRoundStep. With a small span such as 0 to 3 and several labels allowed, that least step is under 1, so the search can settle on 0.5 or 0.2 even when every value is a count. The cause is that the span says nothing about what kind of values it holds, so RoundTicks cannot tell counts from measurements.

I'll add a Whole flag to ValueSpan. ValueSpanOf sets it when every shown point is finite and equal to its floor, and the final low and high are whole too. Checking the ends matters because a fixed axis end may be fractional. In RoundTicks, a whole span raises the least step to 1 before the search starts. The search itself and the interval count stay as they are. Clamping after the search instead would skip the search's own fit checks.

The comments on ValueSpanOf and RoundTicks should mention this. Tests should check three things: integer points over a span of a few units give steps of 1 or more; a fractional point gives the old steps; a fractional fixed end clears Whole.